The messenger benchmark prints the full extraction time against a floor read for ChatStorage plus calls. It does not show where the gap between them comes from. I want one more row that separates the cost of running the queries through our SQLite wrapper from the cost of building events, so the overhead can be traced.

Right now runMessenger times two things with bestMs. One is `extract`, which is the whole pipeline that turns the chat, lid and call databases into events. The other is `floor`, which reads the same queries through floorRead. It prints the ratio between the two. If that ratio is large, I can't tell whether the time goes into the wrapper's row handling or into making the events. The cheapest way to split it is a middle measurement. I open SQLite({.path = ...}) on each of paths.chats, paths.lids and paths.calls, run every query in chatQueries, lidQueries and callQueries, keep the rows, and build no events. I print it in the same format as the extract row, using the same floor as the divisor, so the rows line up as columns.

I open a new SQLite handle for each query instead of reusing one per file. This probably matches how the extraction path opens databases, but that still needs a look. If extraction reuses one connection, the open cost would be charged to the wrapper here. The events count and the log-hook reset stay after the new row and are not affected. Nothing else needs to change. The only check needed is that the extra line prints and that its ratio falls between floor and extract.